When the program connects, it reads only the schema version. So a database that belongs to another program and has no DATABASE_UPDATES rows reads as version 0, and the user is offered an upgrade of it. The program should recognise such a database, say so and which settings file to check, then end. It should judge it the same way a restore judges a backup.

Today ZistiVerziu returns std::optional<int> from AppData::SchemaVersion, which is max(VERSION) of DATABASE_UPDATES and 0 when the table has no row. CheckVersion compares that number with SupportedVersion() and opens the upgrade form when it is lower. The number alone cannot tell an old database of ours from one that is not ours at all. The restore path needs the same judgement about backups, so I don't want to add a second ad hoc check in the main window. Instead, ZistiVerziu will return the TProgramDatabase that JudgeProgramDatabase produces in db/, since a restore asks it too. This header then has to include db/ProgramDatabase.h, and SchemaVersion leaves AppData.

The return stays optional. None still means the version could not be read. It now also means the database is Foreign, in which case ZistiVerziu shows a message built from the connection name, database.Why() and the ini file name, then requests termination. CheckVersion switches on Fit (Older, Newer) and takes Version and Supported from the result for ERR3010 and ERR3009. A test should pin three cases: a foreign database ends the program without offering an upgrade, an older one still offers it, and a newer one still reports ERR3009.